When clang-format runs over this test file, it reflows the parameter tables behind the ValueFormatText and ValuePrinting suites. That breaks the one-case-per-row layout and makes the columns (layout, radix, width, value, expected) hard to scan and review. The tables should keep their hand-aligned row shape whenever the formatter runs.

Both parameterized suites are instantiated through INSTANTIATE_TEST_SUITE_P with testing::Values holding a list of brace-initialized format_case or value_case rows. The ValueFormatText list puts its first row on the same line as testing::Values and indents the rest under it. The ValuePrinting list opens testing::Values and starts its rows on the next line. Each row is meant to read as one line of a table. clang-format does not know that. It is free to bin-pack the arguments, join short rows, or split long ones such as the 0x100000000 or 0xfffffffe cases. That probably explains why the rows drift or why formatting the file produces churn.

I plan to wrap each of the two INSTANTIATE_TEST_SUITE_P blocks in a clang-format off / on pair. The range stays limited to those tables, so the TEST_P bodies, the struct definitions and the FormatUnsigned test keep getting normal formatting. Changing the style configuration or adding trailing commas to force one item per line would reach beyond this file or still leave the alignment to the tool, so the local guards are the smaller fix. Test behaviour does not change. The useful check is that running the formatter leaves both tables byte-for-byte unchanged.